The GPS menu can only download and upload tracks and waypoints. There is no way to see where the receiver is right now, to keep the map centred on it, or to record the path as a track while moving. There is also no view of the satellites in use. I want the GPS menu to offer "Live Position", "Follow Position" and "Record Live Track", and the View menu to offer "Satellites". All four need proper Japanese captions so the Japanese interface stays complete, and the main-window caption test should cover them.

The main-window test lists every menu's captions in both Japanese and English. Today the View menu holds only "トラック詳細(&T)|ウェイポイント一覧(&W)", or "&Track Details|&Waypoint List" in English. The GPS menu ends at "トラックをルートとしてアップロード". The live-position work adds a separator and three checkable GPS entries after the upload items, plus a satellites panel that gets a View entry. If the expectations stay as they are, this test fails on the longer menus. It also stops checking the new captions and their translations, which is the point of this test.

I am updating the expected strings rather than loosening the test, for example by checking only prefixes. The full joined string pins several things at once: the order, the separator ("-") between the transfer items and the live items, the exact Japanese wording, and the absence of stray entries. The Japanese GPS entries are "現在位置の表示", "現在位置に追従" and "現在位置をトラックに記録". Like the existing GPS items, they have no accelerator. The satellites entry is "衛星(&S)" in Japanese and "&Satellites" in English. It comes third in the View menu, after the waypoint list. The translation file needs these entries, because otherwise the Japanese run would show the English source text. The View menu's third entry probably comes from the satellites dock's toggle action. Its position therefore depends on when that dock is registered relative to the other two, and I still need to check that.

Other pieces have to move with this. The dock-wiring test counts three View actions and expects the satellites panel to be tabified beside the details and the list. The window needs to create the live-position object after the docks. The rest of each expectation, including the File, Edit and Options menus and the tree nodes, stays as it is.